The CSV import quietly accepts stray quotation marks. A quote in the middle of a field, or text after a closing quote, gets guessed into some value. The imported data then differs from the file. Such files should be rejected with a message naming the line, and nothing should be imported.

Right now `parse` only toggles `quoted` whenever it meets a quote, unless the quote is doubled inside quoted mode. A quote in the middle of a field such as `Me"nsa` starts quoted mode with part of the value already collected. Text after a closing quote, as in `"Mensa" GmbH`, just gets appended to the value. Either way the import continues with altered text, and a later field or line may be swallowed. I would rather throw `DatabaseError` than try a lenient repair, because any guess can change data silently. The error names `line`, in the same style as the existing messages.

Two checks cover this. First, a quote outside quoted mode is an error when `value` is not empty. Second, a `closed` flag is set when a quote ends quoted mode. Unless the next character is `;`, `\n` or `\r`, the parser throws. A doubled quote inside quotes still means a literal quote, and `\r\n` after a closing quote stays valid. A closing quote at the end of the file is also fine, because the loop simply ends.

The faulty-import tests should pin down both messages at line 2 and show that nothing is imported.